Searching the observation file for each qualifying station judges the same record bytes over and over, once per station. On large files this wastes time and leaves a second core idle. Each window should be judged once for all searched stations, with long windows split across two threads when the run allows more than one.

Today the observation_reader keeps a block index and a scratch list of record starts. Each search skims or gathers a window for one wanted station's digits. So a window read again for another station is judged from scratch. I want the reader to hold the judged result of the last window judged, covering every searched station, together with the file offset it started at. Later searches then look up their starting record by its end offset and answer from the stored runs and values. When the reading position is not a judged record start, or the window no longer covers the judged end (after a seek, say), the window is judged afresh. The reader also needs the sorted ids of the searched stations, so a prepare_reader step taking the station table has to fill them in.

For long windows I split the text at the first line feed past the middle. A helper thread judges the second half while the first half is judged on the calling thread. The second half's result is appended only if the first half did not stop. When the run is single-threaded the helper is absent. A test should check that judging in one, two or seven pieces gives the same skims, dates and values as judging each station separately.